A saved game snapshot can only be read back into a running computer that has the same cartridge loaded. Tools that want a picture of a saved game need the video memory out of any snapshot, without the cartridge, and with the same file checks and error messages as loading.

Today the only way to open a snapshot is Computer_load_state. It goes through parse, which checks the version and then compares the stored image size and CRC against the cartridge's. It fails with "taken of another cartridge" when they differ. A tool that only wants VRAM has no Computer or Cartridge to pass. I don't want a second parser that drifts from the first. So parse will treat a null cartridge as "skip the cartridge match" and still run every other check. A new header function then calls it with nullptr and copies s.vram out into a fixed-size span of VRAM_SIZE. The header has to include gpu/gpu.h for that constant.

The error string comes from parse exactly as it does for loading, so callers can show it next to the file name. Computer_load_state keeps passing its cartridge, so that check stays as it is there. Tests should check several things. A snapshot taken with one cartridge should yield its VRAM through the new call. A truncated or wrong-version file should fail with the same message as loading. Loading a snapshot into the wrong cartridge should still report "taken of another cartridge".